Opening a note of many megabytes in the body editor stalls: the editor lays out the whole text before it shows it or accepts a key. Huge notes should open and take typing at once. Spell-check underlines, bracket pairing, link and tag clicks, and the themed look must keep working as they do for ordinary notes.

The body editor derives from QTextEdit, which lays out the whole document. My own setPlainText override already works around one case: it clears the underlines first so Qt does not lay out the entire new text again. But the base widget still lays out everything on load. QPlainTextEdit lays out only the lines in view, so I am rebasing MarkdownTextEdit on it rather than adding more workarounds. Every QTextEdit:: call needs changing: the key and mouse forwards, the textChanged connections, the casts in the field helpers, and the test's signal spy. setAcceptRichText goes, because QPlainTextEdit has no such setter. The stylesheet selector and the theme test need QPlainTextEdit added.

One trap is scrolling. When the caret moves out of view, QPlainTextEdit moves its scroll bar with signals blocked, so the valueChanged hook would miss it. I will use updateRequest with dy != 0 instead. I will also keep only misspellings that lie wholly inside the checked reach, so the reported range covers every underline. The laziness test should check that a middle block is left unlaid, and the benchmark should report the underline count and reach.